When a backup run copies or enciphers a file that does not yet exist at the destination, the bytes go straight into the file's final name, unless the item has asked for a temporary file. If the run is killed or the machine goes down part-way through, a truncated file is left under the real name, and it looks like a good backup. A new file should only ever show up under its final name once it is complete, whether it is copied or enciphered. A failed write should leave no partial file behind.

Today `TransferOne` builds the `TFileWriteSteps` for each record and sets `UseTempFile` from the item's own `UseTempFile` flag. So whether a new file goes through a temporary name depends on a per-item setting. Without it, `CopyCode` and `EncryptCode` write into the target path itself. Cleanup after an ordinary failure can remove a partial file, but a process that is killed does not clean up. The final name is then left holding part of the data, and the next run probably treats it as present.

The fix I want is for the write always to go through the temporary file in the target's folder and be renamed into place only when complete. I am not keeping the option and just changing its default. A half-written file under the real name is never what a user wants, and a switch that can bring it back only adds a case to test. I considered writing under the final name and deleting it on failure, but that fails in exactly the crash case this is about. I am also splitting `TransferOne` into prepare, write and record steps so the write can later run on a worker object with its own temporary name. The single-threaded path should keep its current behaviour through `TransferOne`, and the temporary name it uses stays `Vogmerist%%.$$$`.

This moves where several tests have to aim. In `TargetTheSystemCannotEncryptIsCopiedThroughStreams`, the injected `Copy` faults with `err::Encrypted` were keyed on `1.txt` and `2.txt`. They now have to hit the temporary path, because that is what the system copy writes to. There is one temporary name per folder, so a fault on `D:\DestA\Vogmerist%%.$$$` would also catch the other files in that folder. I am moving `2.txt` into `sub`, giving it its own temporary path for both the `Copy` fault and the `DiskFull` write fault. I am limiting the root-folder fault so it probably fires only once, for `1.txt`, and leaves `3.txt` alone. The check that nothing partial remains becomes `ListTree` of `D:\DestA\sub` being empty, so it also covers a leftover temporary file, not only the final name.

`StopInItemOneOfTwoCopiesNothingMoreButMakesEmptyFolders` stops when `2.txt` exists. With the rename at the end, `2.txt` only appears when it is finished, so that trigger would never fire mid-copy. The condition needs to become "`1.txt` is done and the temporary file exists", which means the second file is being written.

The new test has to show that the rule holds throughout a write, not just at the end. I am planning a 300000-byte file, large enough that the write pumps messages several times. I register pump callbacks over the next ninety-nine calls that record whether the final name exists while `copied` is still empty. The test runs once plain and once with `Encrypt` and a key, so both `CopyCode` and `EncryptCode` are covered. It asserts that more than three pumps were watched, that the final name was never seen early, and that the file ends up copied under its real name. Without the pump count, the test could pass simply because nothing was observed.

Last, the `FullPaths` and `Codes` helpers in this fixture are useful beyond transfer tests. I am moving their bodies into the shared engine test support as `FullPathsOf` and `CodesOf`, and leaving thin forwarding wrappers here so the existing tests read the same.